Storing a setting currently reports failure through an optional error out-parameter, and callers can ignore both it and the boolean returned. Saves should instead return a result that carries its own error message, so tests check every seeding write and a failed write cannot pass unnoticed.

Right now saveSetting on the settings store takes a trailing error pointer. In this heartbeat test it is called with nullptr, and the return value is dropped. If seeding "soon" into HEARTBEAT_COUNTDOWN_TIME_TEXTBOX fails, the test goes on to check the KITT button and countdown against whatever default the profile holds. The failure would then show up as a confusing assertion later, not at the step that went wrong. The store's interface is moving to return a Result<> that holds the error itself, so the pointer argument goes away and the call no longer compiles as written.

I drop the nullptr and wrap the call in ASSERT_TRUE. That way a failed seed stops the test right there, since nothing after it means anything without the stored value. Other callers of saveSetting, saveSettings and the profile setters across the suite need the same treatment. Where a message helps, I stream saved.error(). The test's behaviour is otherwise unchanged.